When a patient request fails, the reason recorded today is misleading. If VendorFormatType is missing or not one of HL7, STANDARD, SCAN or XML, the request still goes out and the failure reads as "holds no patient". A TCP answer that was cut off before its end character reads the same way. Users and support staff need to tell three cases apart: the patient is not on file, the vendor could not be reached or answered incompletely, and the settings are wrong. Each case needs the right reason and kind.

Right now PatientExchange::request raises only a window notice ("ERROR building patient request") when buildRequest reports an unknown format, and records no failure. takeAnswer, whenever processResponse rejects the answer, records one note of the form "the answer from COMn / ip port N holds no patient X". With an unset or unrecognised format, or a truncated TCP answer, that note blames the vendor's records for what is really a settings or transport problem. Elsewhere noteFailure now takes a FailureKind, and the object exposes a failure kind ("not on file", "unreachable", "settings"), so this exchange has to classify its failures too.

I'll write one helper that words the format problem. It distinguishes an unset VendorFormatType from an unrecognised value and quotes the value in the second case. request notes it as a Settings failure before the window notice. takeAnswer checks formatKind first, since an answer can't be read without a known format. Then, for TCP only, it uses answerComplete(answer, 0) to catch an answer missing the end character. It reports the byte count and the configured EOFCharacter so the user can see whether the end character is misconfigured or the stream was cut. Serial answers arrive without their end character, so running that check there would flag every one of them. The remaining case is the real "no patient", tagged NotOnFile.

The incomplete-answer note passes no kind. I probably need to confirm which default kind that overload applies, because unreachable seems right for it. Tests should cover four things. An unset format and a bad format each give the matching Settings sentence. A TCP answer without the end character gives the byte-count note and not NotOnFile. A serial answer that fails parsing still ends as NotOnFile with the COM port named.